The bulk loader for a new index keeps the type, time and symbol-name indexes up to date row by row during the load, and only the path index is built at the end. That per-row index upkeep slows down the one thread that stores every row. The indexes should be built afterwards. The finished file must still match what applying the schema and storing every file would produce.

Today NewIndexLoader::begin drops the triggers and only idx_memory_file_path. Its comment argues for keeping the others live. The type's and time's keys arrive nearly ascending, and building the name index late would lengthen the part no other thread overlaps. In practice each row's keys still mean seeks and inserts across several trees on the single storing thread. So I also drop idx_memory_type, idx_memory_updated and idx_memory_symbol_name. I let finish recreate every index, each in one sort, from the schema text, so the entries match the schema applied.

I need to check that finish recreates all the dropped indexes, not just the path one. The header comment here should then say "secondary indexes" and "the indexes", not just the path index. While I'm in add, I can bind texts as BorrowedText so the long strings aren't copied. A test should compare the loaded file's index list and full-text hits against a normally built file.